The basket page is gaining an account strip under the totals. It shows the customer's account state and whether the basket would go over the credit limit. The basket benchmark measures only opening the basket, so it says nothing about what the page costs once the account is read alongside it. The benchmark also still carries the older, looser targets for opening the basket and for saving the order. I want the account read measured together with the basket open, and the targets tightened, so the new strip cannot slow the page down without anyone noticing.

The benchmark fills one customer's basket with 200 ticked rows. BM_SepetAc times ap_Sepet with its four totals. BM_SiparisKaydet times ap_SiparisKaydet and refills the basket outside the timed part. Each iteration's time goes into a vector, and the benchmark reports p50 and p95 through yuzdelik. The header comment gives the targets as under 15 ms and under 50 ms. The basket page now reads the account with hesapDurumuOku from the basket header, and THesapDurumu can tell whether a total oversteps the limit. Nothing measures that read.

I'll add BM_SepetAcHesapli, built the same way as BM_SepetAc: fill the basket once, then time sepetAc together with hesapDurumuOku on sirket.db for sirket.musteri, with 30 as the overdue-days value. Inside the timed part it also calls limitiAsar on the grand total. I'm reading the account on every iteration because that is the worst case. The page itself reads the account only when it comes up, when the customer changes, after a send, or when the finance password is given, so the comment should say this is an upper bound.

The label will say whether the limit is exceeded or not, which shows that the account path really ran. I'll register it with 50 iterations and manual time, like BM_SepetAc. The header comment gets the new line, and the targets drop to under 5 ms for both basket opens and under 10 ms for the save. The test data should give the customer a real account, so that the read does real work rather than returning empty.